When a resend of an event succeeds only because the relay already stored our earlier attempt, callers cannot tell that happened. Replacement commands such as repository updates then report "repository changed concurrently" for our own delivered write. They should see that the event was delivered by the resend and treat it as success.

Today submit_event returns only the answer text. judge_write_answer already turns a refused "duplicate:" answer into a synthesized accepted answer when an earlier attempt may have stored the event. A caller like validate_write_response in repos still reads the final answer and fails with a conflict on any "duplicate" message. So it cannot tell a real concurrent change from our own resend landing. Rewriting the body alone is fragile, because the "duplicate:" message survives in it. I add an optional out-parameter, delivered_by_resend, defaulting to nullptr so existing callers keep compiling. submit_event clears it first. judge_write_answer sets it when the earlier attempt may have stored the event and the message starts with "duplicate:".

The flag has to be set before the accepted check returns. That way a 2xx answer that is accepted but carries a duplicate message after a resend is flagged too. submit_moderation passes nullptr, since it never resends. Callers such as repos should pass the flag into their replacement judgement. Tests should pin down four cases: the flag stays false on a first-try duplicate, it turns true on a duplicate after an ambiguous attempt, it turns true for an accepted answer with a duplicate message after a resend, and it is reset between calls.